The code in this file does not follow one consistent layout. Short guarded statements take two lines, while long expressions and call arguments are wrapped at a narrower width than the rest of the code base now uses. Class braces sit on the opening line, unlike functions. Empty constructor bodies take three lines. The result is noisy reviews: every touch of this file brings unrelated reflow. The file should match the project-wide formatting rules so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the panel, shadow-window and colour-conversion code is laid out in an older style. Each early return or single guarded statement, such as `if (c == m_borderColor) return;` or the wrap-around checks in `hueToRGB`, is split over two lines. `class WheelRepaint : public QObject {` keeps its brace on the header line. The empty `ThpPaintDBCtrlGrid` constructor spans three lines. Long expressions like the `m2` ternary in `ColorHLSToRGB` and the `setWindowFlags` argument list are wrapped at a different width than the surrounding files, while the `Mixcolor_gc` call in `Abdunkeln` is not wrapped at all and runs past the limit. Nothing is functionally wrong. The need is consistency: the file should be a fixed point of the project's formatter.

The other files in the same sweep show the target style. Enum values go one per line. Short ifs without an else join onto one line. Struct and class braces wrap to the next line. Lines fill out to the wider column limit before breaking. I apply that same style here, not a hand-picked subset, so that later formatter runs leave the file untouched. I reformat mechanically with the tool and do not edit by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again.

Some constructs must stay as they are, and I check that they do. Ifs that have an else branch stay multi-line: the `Abdunkeln` side selection, the `ColorRGBToHLS` hue branches, and `if (!b && fenster)` in `setShadow`. In `ShowShadows`, the outer `if (systemSchattenAbfrage)` keeps its nested if on a separate line, and only the inner one collapses. For-loop bodies in the sibling files also stay on their own lines. The trailing comment in `WheelRepaint::eventFilter` moves onto the joined line. I confirm it still fits the limit and still reads as a note about the following wheel handling. The nested ternary in `zeichne` gets realigned, and I check that its operands and the order of conditions are unchanged.

Because only whitespace and line breaks move, there is a risk that some token changes by accident. Two spots need a closer look: the `setWindowFlags` line, where the flag `|` operators are reflowed, and the `m2` expression, which now breaks after the `=`. In both, the set of flags and the arithmetic must be identical. A whitespace-insensitive comparison of old and new is the right check. `emit` inside one-line ifs is still just a macro before a call, so joining those lines does not change anything.

Nothing else in the code has to change. Headers and sibling sources are reformatted alongside, and the build configuration stays as it is. If the project has a format check in CI, it will probably start passing for this file once the sweep is complete. That still needs a look.

For testing, the existing tests must keep passing unchanged, since behaviour is not supposed to move. Those include any covering `ColorHLSToRGB`/`ColorRGBToHLS` round trips, shadow geometry in `SetControl`, and `AnimOpen` direction flipping at the parent edges. The real guard is a formatter-idempotence check: running the formatter over the file again must produce no change. A build with warnings enabled should also come out clean, with no new misleading-indentation warnings from the joined ifs.